When tabulo-plan writes its result to standard output and that output fails (a full disk, or no standard output at all), the program still exits as if it succeeded. Output that never reached the system should count as a failure, with the reason printed on standard error and a non-success exit code, whatever the command's own result was.

Today runTabuloPlan parses the arguments, picks the command and returns whatever command->run gives back. Nothing flushes `out` or checks its status afterwards. A write to standard output that fails is therefore silent, and the exit code reports only the command's own work. Checking inside each command would scatter the same check everywhere and would still miss help or usage text. The single place that all output passes through is the end of runTabuloPlan. So I am moving the present body into a runCommandLine helper in the anonymous namespace, keeping its code, and having runTabuloPlan call it. After that it calls finishOutput(out), which is declared in command_output.h: it flushes and fails with a reason such as "Disk full". That call sits inside guarded(err, ...), which probably turns the failure into a message on `err` and an error code.

One edge case: a command that already failed but whose output also failed. The output failure should then win. A command that printed nothing must still pass, and I need to confirm that finishOutput treats an empty stream as fine. A test should run the program with a standard output that fails, checking both the message on stderr and the exit code. The data cases should cover a full disk and a missing stdout.